The guide test bench has small helpers that find the row holding a value and that pick out the "$W" write commands from the simulated device's log. Both are hand-rolled loops. They should read as short, idiomatic one-liners so the test file stays easy to scan and maintain.

Today `rowOf` walks the `ListItem` list by index and returns the first row whose `value` matches, or -1 when none does. `GuideBench::writes()` builds a fresh list by iterating `device.commandLog()` and appending each command that starts with "$W". Both work, but they are plain loops doing what standard search and filter algorithms express directly. I'll use `std::find_if` with a small predicate and convert the iterator distance to an `int`. For `writes()` I'll copy the command log and use `QList::removeIf` to drop everything not starting with "$W". The order of the remaining commands stays the same, so the returned list matches what the loop produced.

One edge case changes. When no item matches, the new `rowOf` returns `items.size()` instead of -1. I still need to look at every caller of `rowOf` to confirm it only asks for values that are present, or that no check against -1 relies on the old sentinel. The existing guide tests that compare rows and write sequences should keep passing unchanged. That is what pins these helpers down.